The auto gain matcher behind the tuning, harmony and character stages compares each stage's output with the input block that just went in. When a stage has latency, that output was made from earlier input, so the matched gain pumps at every phrase edge, even for a pure delay. The matcher should compare output with the input that produced it, so a delay alone stays at unity and real level loss is still made up.

Today measureInput takes only the block and an enabled flag, and the measured level is the current block's. The tuning stretcher, the harmony shifters and the character vocoder each delay their output, so at a phrase start the matcher sees loud input against still-quiet output and pushes the gain up, then the reverse at the pause. The fix is to run the measured input through a delay of the stage's current latency before taking its mean square. I pass that latency per block instead of fixing it at prepare time, because it changes: the harmony is only late while a shifted voice sounds or is still fading out, and the live chain has no latency at all. So each stage gets a prepareInputDelay call with its maximum latency and block size, and the callers pass getHarmonyLatency, getCharacterLatency or the stretch latency.

Some edge cases. When the switch is off, the delay is cleared and the measured input is zero, so turning it back on starts from silence and never matches against stale input. reset clears it too. A block longer than prepared, or zero channels, falls back to the undelayed mean square. Tests should check that a pure 3200-sample delay holds the gain at exactly unity, that halving the level lifts it by about 6.02 dB, that measuring with zero latency pumps by more than 0.25 dB, and that re-enabling restarts from silence.